Today the simulated unit only keeps a frame log that can be read afterwards, so anyone who needs to react to traffic as it happens has to keep polling it. I want a hook that is told about every frame the unit receives or sends, at the moment it is logged. Tests and tools could then follow or react to the exchange live without racing the log.

Right now `handle` records every incoming frame with `log_.add` as a Received entry. It does this before checking `destination`, so frames addressed to other units are logged too. `reply` records each outgoing frame as Sent, stamped with `pacer_.sendingEndsAt()` and flagged when `faults_.damage` changed the text. Those two `log_.add` calls are the only moments a frame becomes visible, so the cleanest place to notify is one private helper that both call. The helper hands the entry to the observer and then moves it into `log_`. That way the observer and the log can never disagree, and I don't need a second queue or to diff the log on every poll.

The log calls probably already run under `mutex_`, so the observer is invoked under the unit's lock. I'll say so in the header: keep the callback short and never call back into the unit, because `mutex_` is a plain `std::mutex` and re-entering would deadlock. The setter takes the same lock so that swapping the observer doesn't race with logging. An empty function simply means nothing is called. A test should check that the observer sees a Received entry even for frames not meant for this unit. It should also check that Sent entries carry the damaged flag and the pacer end time, and that clearing the observer stops the calls.